The shared test helpers no longer fit the object dialog logic. OK can now end without a refused field, so a refusal alone no longer says how it ended. Tests also cannot yet check the kind buttons' checked states in one short assertion.

Today the helper's Accept calls logic.Accept(texts) and treats the returned optional as the refusal. The base class's Accept now returns an outcome with an accepted flag and an optional refusal, because ReadyToStore can keep the dialog open with no field refused. The mesh dialog, for example, shows its missing-file message. So the helper has to read the outcome's refusal member. I keep its signature so the existing tests stay as they are. Whether callers that test a logic whose ReadyToStore can say no also need the accepted flag still needs a look.

For the new kind buttons, GetKindButtonState returns false for an id that is no kind button and leaves the flag untouched. I fold that into one int: 1 for checked (not the current kind), 0 for the current kind, and -1 for no kind button. A test can then compare each button against a single expected value. Tests should check that a foreign id gives -1, that the current kind gives 0, and that a click on another kind moves the 0 to it.